The softphone binding turns the server's Event signals (an int32 dispid followed by an array of variants) into event callbacks. Today it reads them by reaching into a protected member of sdbus-c++'s message class and calling raw sd-bus functions, which ties the code to the library's internal layout and to a direct libsystemd dependency. The signal body should be read through the message's own public reading operations, still without copying each argument. Malformed signals must keep being dropped whole, and no test currently checks which signal shapes get through and which do not.

Right now ReadEvent gets the raw sd_bus_message by declaring a struct that derives from sdbus::Message and takes a pointer-to-member to its protected msg_. It then walks the body with sd_bus_message_rewind, read_basic, enter_container, at_end and peek_type, and reads each variant with sd_bus_message_read using "v" plus the inner type. strcmp picks out "i", "s" and "b". Any other inner type, or a failure at any step, returns false and the event is dropped. This works, but it is a trick that depends on a field the library treats as private. It is also the only reason the file includes systemd/sd-bus.h and cstring.

The comment explains why I can't just deserialize into sdbus::Variant: each argument would be copied into a message of its own. sdbus::Message already has the operations I need: isValid, rewind, clearFlags, operator>>, enterContainer, peekType, and the variant-entering counterparts. They read in place. They report problems differently from sd-bus, though. Reading an item of the wrong type throws, and reaching the end of the body or of a container clears the message's flag. So I wrap the whole read in a try and treat any exception as "not what it should be". I rewind and clear the flags before reading the dispid, and check the flag after it and after entering the container. Inside "av" every item must be a variant, so when peekType gives anything other than "v" I take that as the end of the array. Because this reads from the message, ReadEvent has to take a non-const sdbus::Message. Its caller in the binding probably passes a const reference today and needs a look. Once the raw access is gone, the sd-bus and cstring includes can go too.

I also need to be exact about which inputs must be rejected, because the old sd-bus calls rejected them implicitly. An empty body, a string where the dispid should be, a dispid with no array, and an array of int32 instead of variants must all fail. A variant holding a double must fail. So must a variant holding a container such as "as". A dispid with an empty variant array is valid and gives an event with no arguments. Whatever follows a well-formed body is never read, so a trailing string after the array does not cause a drop. That matches the old behaviour, which also stopped after the array.

Strings still go through Utf8ToWide. Non-ASCII text has to arrive as the right wide characters, so the test should carry a UTF-8 multibyte name.

The test should run against the real private bus the fixture sets up. A fake message would not exercise the actual sdbus reading paths. The owner connection registers an object at the softphone path with the events interface and an "iav" Event signal. It enters its event loop asynchronously so it can answer the binding's introspection. Then I bind and Advise a receiver through the binding's IEventSource.

The receiver collects events under a mutex. A condition variable waits up to 5 seconds until the last expected dispid arrives. I emit a valid event first, then each malformed shape, then a valid event with trailing data, then an empty-argument event as the terminator. Comparing the full ordered list against exactly three events (3 with an int, a wide string and true; 6 with false; 7 with nothing) pins two things at once: every bad shape is dropped entirely, and the ones around it get through unchanged and in order. I Unadvise at the end.